The layout of each envelope's modulation-matrix columns (delay, attack, hold, decay, sustain, release, off, level) is spelled out as bare numbers like 7 and 8 in many places. If the layout ever changes, these copies can silently disagree. One shared definition should describe the layout, and every user should read from it.

In VoiceSettingsSource::read, a static array of seven zeroed floats, unmodulatedStages, serves as the "no stage modulated" input for a control tick. The seven is the count of an envelope's stage columns that are not the level column. The same fact is hard-coded in StringVoice's updateEnvelopeSettings loop, in withStages' indices 0 to 6, in the dimming table sized 8, and in the column builder. Nothing ties these together. If the column layout grows or reorders, this array could come out shorter than what withStages reads.

I will size the array from the shared modulatedStages constant in the envelope-columns header and include that header. I won't derive the size from columnsPerEnvelope minus one, because that would assume level stays last. Behaviour should be unchanged as long as modulatedStages still equals seven. A static_assert would pin that down, or a test could check that withStages given the zero array returns its settings unchanged.